The encoding conversion sources are formatted for a narrow column limit, so declarations and short functions wrap onto several lines. This clashes with the wider limit the project now wants. Reflow them to the wider width, with no change in behaviour.

In this header, the declarations of ConvertCodePage and ConvertText wrap their parameter lists early, as if lines were held to roughly eighty columns. The matching definitions in the conversion source wrap the same way, and so do helpers elsewhere such as LoadTextFile, SaveTextFile and EncodingsDiffer. I want every file to follow the wider limit in one pass, so that later changes stop producing churn from mixed wrapping. I will not hand-edit a few spots, because they would drift apart again.

The change is purely layout. Signatures, comments and parameter order stay exactly as they are, and only where the lines break changes. Declarations and definitions must stay in step so the two still read alike, and the reflowed switch in RequestsDefaultCharacter must keep the same case set. No new test is needed. The existing conversion tests should still build and pass, which confirms that nothing but whitespace moved.